When the server settings dialog is shown modally from a host program with no toolkit of its own, such as the server's desktop front end, the first keystrokes can arrive before the port field has focus. Typed input then goes astray. The port field should hold focus from the moment the dialog appears, so the operator can type at once.

Right now, SettingsDialog::Open runs the config init through DCnfProc. On success it queues FocusControl for the first tab stop with CallAfter. That is kCnfIdPort for the server and kCnfIdAddress0 for the client. CallAfter only fires when the event loop gets around to idle processing. When the dialog is shown modally from a loaded library, the window can probably be mapped and take keys before that queued call runs. A fast operator, or a test sending keys from another thread, then types into nothing.

I bind wxEVT_INIT_DIALOG instead and set the focus there. That event fires as the dialog is shown, before it can get input. I call e.Skip() so the default handling, which transfers data to the controls, still runs. The client path changes the same way.

A test should load the library, call qdbInputSvrCnf with a null parent, and type from a second thread. It should check that Return stores the new port and Escape keeps the old one.